After a replot, trace colours are only right if nothing else touches the program-wide palette between restarting it and building the traces. The first kept trace should take the colour of its place among all candidates, each later kept trace the next colour, and the program-wide palette should then continue after the last trace, as if every candidate had been derived.

Today `SkipDropped` records the dropped trace names and, as a side effect, calls `StartTraceColorsAt(skipped)`. `RebuildPlot` then relies on each `BuildTrace` taking its colour from that shared, program-wide palette. So a trace's colour depends on hidden global state, and on that state staying untouched between the restart in `SkipDropped` and each `BuildTrace` call. That is fragile, and a function whose job is to count and record the dropped candidates should not be moving the palette.

I will keep a local index in `RebuildPlot` that starts at `skipped` and set `trace.color = TraceColorAt(colour++)` only after `BuildTrace` succeeds. A candidate that fails to build still uses no colour, as before. After the loop, `StartTraceColorsAt(colour)` places the program-wide palette after the last trace, so later users of the palette go on from there. Any colour `BuildTrace` sets itself is overwritten; whether it should still draw from the palette at all needs a look. I will move the palette comment out of `SkipDropped` and out of its declaration. A test should pin down three things: with more candidates than `kMaxTraces`, the first kept trace gets `TraceColorAt(skipped)`; a candidate that fails to build leaves no gap in the colours; and the next palette colour follows the last trace.